A product manifest has no way to choose the compression method. Every product is packed with the classic encoder, even now that the setup program can decode LZMA entries. Publishers should be able to write `compression = "lzma"` (or `"classic"`, the default) under `[product]`. The choice should be recorded in the product's config so that `quellpack info` reports it and `quellpack verify` can check the entries against it.

Today ReadProduct rejects any product key that is not in its known list, so a `compression` key fails as "unknown key product.compression" with a did-you-mean hint. Scope and architecture already go through the local `choice` helper, which maps one of two words to a bool. The resulting flags are ORed into `m.config.SetFlags`. Compression fits the same shape. I add "compression" to the known keys, read it with `choice("compression", "classic", "lzma")` into `m.lzma`, and OR `kConfigFlagLzma` into the flags byte next to the per-user and x64 bits. A separate table or an enum parse is not worth it for two values, and reusing `choice` keeps its error messages consistent with the other keys.

The encoding run and the setup writer probably take the method from a `lzma` field on the build plan, so I still need to check that the plan copies it from the manifest. Tests should pin down several things: a missing key means classic, and neither the LZMA flag nor `m.lzma` is set. `"lzma"` sets both. A misspelled value fails the way `choice` does for scope. Any other flags stay set alongside the new one.